The convergence study works out the integral of f over the user's [a;b], and the maxima M2 and M4, in long double. It uses a hand-derived antiderivative, a Gauss–Legendre fallback and cubic formulas for the derivatives. None of these numbers is guaranteed: the study only states a digit count, and the a-priori bounds rest on maxima that could be slightly low. I want the study to show the integral and M2, M4 as proven values, with an enclosure known to contain the truth. The bounds should then really be bounds. On intervals where that proof cannot close, the study should refuse and say why.

Right now the header promises exactIntegral(a, b) as a long double. Its comment says it is computed from the antiderivative F(x) = -(4 ln^3 x + 6 ln^2 x + 6 ln x + 3)/(8x^2). When F(b) − F(a) would cancel more than three digits, it falls back to a 20-point Gauss–Legendre sum. The claimed accuracy is about 1e-17 relative to the integral of |f|. M2 and M4 come from core/derivatives.h as DerivativeMaximum, which works from closed-form cubics in ln x. That is careful work, but it is all estimation. Nothing proves that the true integral lies near the returned value, or that M4 is not a hair below the true maximum. The a-priori bound |b − a| h^4 M4/180 is therefore only a likely bound, not a certain one.

The project now has a proof engine under proof/. It offers a ball-arithmetic integral returning an Enclosure, and a two-sided derivative maximum, DerivativeMax. I will base the study on those rather than keep the hand-written antiderivative and derivative cubics. The other road would be to add interval rounding around the existing long double formulas. That would only re-prove a particular closed form. It would also keep the derivative cubics, which are an unchecked derivation in their own right. With the engine, f is read through the same expression parser as everywhere else, and the integral and the derivatives are proven from that one source. The rules themselves stay core/quadrature.h's trapezoid() and simpson(), and the header comment should say so.

In the header, exactIntegral becomes provenIntegral returning Result<Enclosure>. A new provenDerivativeMax(order, a, b) returns Result<DerivativeMax>. ConvergenceStudy carries an Enclosure integral in place of long double exact, and m2 and m4 become DerivativeMax. StudyRow::error is now measured against the enclosure's midpoint. The enclosure is a few ulps wide, so that costs nothing visible at double precision. The ErrorPoint bound should use the upper end of the proven M2 or M4, because the upper end is what keeps the bound a bound. The include of core/derivatives.h goes, and proof/derivativemax.h and proof/integral.h come in.

The edge cases are mostly about refusals. Either order of a and b stays allowed, and the signs follow the direction as before. At a tiny a, the integral can exceed double, or the proof may not close within its work limit. provenIntegral then refuses with NotProven. provenDerivativeMax passes on the proof's own refusals. It adds NonFiniteResult when the upper bound on |f^(k)| is beyond double, which also happens at a tiny a. The window needs a message for NotProven and WorkLimit, telling the user to move the end away from 0. Near x = 1, f changes sign. The old code had a special relative-precision trick there. Ball arithmetic should handle that by construction, but I will check that the enclosure stays narrow there.

Outside this header, the implementation moves to study/convergence with a studiedProgram() parsed from the expression. The window reads s.integral.mid, labels the value as proven rather than "по первообразной F(x)", and prints certain digits via proof/decimal.h. Its accessible descriptions also need clearing. The tests switch to the new include path and to provenIntegral. The test of the derivative cubics goes, since the cubics are no longer used here. Whether core/derivatives.h still has other users needs a look before I consider removing it.

The tests should pin down several things. For each reference interval, the reference value must lie inside [lower; upper], and the width must be only a few ulps. That replaces the old 1e-17 relative check. The proven M2 and M4 must bracket the reference maxima, including the reversed-order case. Tiny-a intervals must give NotProven or NonFiniteResult rather than a wrong number. Each row's error should equal I_n minus the midpoint.